Output files produced by zip entry extraction and by the RVL data file handler are each written through their own hand-rolled save-file logic. The write, cancel and commit steps should work the same way everywhere, with one consistent notion of what counts as a failed write.

Today `extractCurrent` opens a `QSaveFile` on the target with `QIODevice::WriteOnly`. It treats a short `write` (return value not equal to `n`) as `RC_CANNOT_WRITE`, closing the current unzip entry before returning. `writeMember` in the RVL handler repeats the same pattern by hand: it opens, compares the written size, calls `cancelWriting` on a mismatch, and returns `commit()`. Each call site checks byte counts itself, so the failure rules are easy to get subtly different.

I'm routing both through `ScratchFile` from `core/scratchfile.h`. In the zip code it is `open()` without a mode and a boolean `write`. In the RVL handler, `writeMember` collapses to a single `ScratchFile::writeAll(path, bytes)` call. Rather than keep patching `QSaveFile` at each site, this puts the cancel and commit behaviour in one place. I still need to check the rest of `extractCurrent`, where the final commit presumably happens, so it uses the new type's finishing call. I also need to confirm that early returns still discard partial output. Tests should check that a failed or short write leaves no target file and yields `RC_CANNOT_WRITE`. They should also check that a successful extraction produces the full content.